Objects can own the series they hold, but scripts cannot see or manage that ownership yet. A script should be able to ask `reflect series 'owner` and get the owner object, or none. `modify series 'owned none` should release a series deeply, and `modify series 'owned [object word]` should give it an owner by hand. A path assignment such as `o/b/1: 9` should reach the owner's `on-deep-change*` handler once, as a single "set-path" report, and not twice. All of this needs tests that pin the handler's arguments and the ownership table's behaviour across garbage collection.

The ownership module keeps a hashtable, `ownership::table`, that maps series nodes to an owner object and a word. `get_owner` reads an entry. `check` runs the owner's handler before and after a modifying action. `maybe_owned` is the cheap pre-test that keeps unowned series away from the table. What is missing is the script-facing side. Nothing answers `reflect ... 'owner`, and nothing handles `modify ... 'owned`, so a script can neither inspect nor adjust ownership. I plan to add `reflect_owner`, which writes the owner, or a none cell, over the value. I also plan `modify_owned`. It unbinds deeply on a none! argument. On a block holding an object and an any-word it binds that object as owner under the word, normalised to a plain word without the new-line flag. Any other argument changes nothing.

Path assignment has its own problem. `o/b/1: 9` ends up in the action that stores the value, so without care the handler would hear from that action and then from the path as well. I could thread a "quiet" flag through every modifying action. A counter is simpler: a global `hushed` with a small RAII `Hush` guard, and `maybe_owned` returns false while it is above zero. The set-path code then reports "set-path" itself around the store. The guard keeps the count balanced even when an error unwinds out of the handler. The set-path code paths still need a look to wire the guard in.

The tests go in the object test file as a fixture derived from `Objects`. It defines a `handler` that appends the action, word, index, part and new value to a global `log`, and an object `o` with a block `b` and a string `s`. The fixture's native list also needs `next` and `tail`, so tests can modify from an offset and exercise the no-op case. For each modifying action the log should show the present-tense action before the store and the past-tense one after it, with matching arguments. Examples are append/appended, insert/inserted, clear/cleared, remove/removed, poke/poked, change/changed, take/taken and reverse/reversed. `clear tail o/b` changes nothing, so the log must stay empty.

The edge cases I want covered are these. A nested block inside an owned block reports under the outer word, at the inner position. A series shared by two objects keeps its first owner: reports go to `x`, and `reflect shared 'owner` returns `a`. A released series reports nothing. An owner with only `on-change*` and no `on-deep-change*` tells nobody, yet still appears as owner through reflect. A series owned by hand through `modify loose 'owned spec` reports under `loose`. A value that contains itself, a block appended into itself plus the object into its own block, must not recurse forever when it is released and then re-owned. It should report once.

The collector matters too. Entries for dead series should disappear after `collector::do_cycle`. I will create 50 objects, each adding two owned series, expect at least 100 new entries, and then fewer than 10 above the baseline after a cycle. In stress mode every node and buffer moves on each allocation, so the table's keys must follow them. Append on both the block and the string under stress should still produce the full before-and-after log.

The assertions on molded values also check that stores really happen. After the sequence of actions the block should read `[9]`. In the shared case the owner's `x` should read `[1]`, and the same holds for the `p` object.